Conversion still rejects or misjudges some files because of how libtiff's directory messages are classified. A file whose maker note has a count too large for libtiff's field table fails, even though we copy that field's stored bytes ourselves. A private tag of a type libtiff does not know also fails. Meanwhile any message about a cut ASCII text passes. We now write copied texts from the stored bytes, so only libtiff's two notes on texts it cut should pass, and only while the directory is read. Every other message that could change a pixel or a copied value must still fail.

Today the Directory-phase filter accepts any format that starts with "ASCII value for tag ", together with the unknown-field warnings and the ordering and ExtraSamples notes. That prefix is broader than what we mean to forgive. The only two messages we can account for are libtiff's notes that the text does not end in a NUL byte, or that it contains a NUL inside its value. I am splitting those two out of the harmless list. Their loss is repaired rather than harmless: the tag copier now writes each stored text through a placeholder that the stored bytes replace, so libtiff's cut copy never reaches the output. They stay inside isHarmlessDirectoryWarning, so during Pixels they still fail.

The undefined-type error, "Defined set_field_type of custom tag %u (%s)", names its field without quotes and only as the second argument, so quotedStringArgument probably cannot find it. For that format I will copy the va_list, skip the unsigned tag number and read the name. The va_copy matters because the caller reuses args to record the message. If the name is an unknown field's, the error passes like the other unknown-field messages. A known field such as Orientation still fails. I assume onError sends errors through namesUnknownField in the Directory phase, but that needs a look.

For the maker note I considered adding "Incorrect count for" to the harmless prefixes, but that would also forgive FillOrder, which can change pixels. Instead the caller names the one field it copies itself, and onWarning drops the warning only when the format equals kIgnoredCount exactly and the quoted name matches. When no field is named, nothing is forgiven. The check runs before the phase test, and the name has to be a libtiff field name. Where the caller sets and clears that name still needs checking.

Tests should pin down each case. The undefined type must pass for an unknown field and fail for Orientation. The maker-note warning must pass only while MakerNote is named, and must fail for UserComment while MakerNote is named, and for MakerNote when nothing is named. A cut text must pass in Directory and fail in Pixels, and FillOrder's ignored count must still fail.